Saving the recent-files list or a saved-formats list writes every entry to the profile separately, and each separate write replaces the whole profile file. A list of a few dozen entries therefore rewrites the file a few dozen times. That is slow, and an interruption partway can leave the file half updated. A whole list should be stored in one replacement of the profile, and it should read back exactly as it does today.

Right now `WriteRecentFiles` calls `WriteProfileString` and `WriteProfileInt` once per key, looping `i` from 0 through `RECENT_FILES_MAX`. `SaveFormatList` writes the count and then each format the same way. Each call goes through `AfxWriteSettings` on the profile's file name, which rewrites the whole file. I will add a section-level call on `CWinApp`, plus a matching global `Afx` wrapper, that takes a vector of key/text pairs and sets all of them inside a single `AfxWriteSettings` callback. A null section returns FALSE, and so does the wrapper when there is no app. I am not adding a string-and-int variant; the callers convert numbers with `std::to_string`.

Both callers build their entry list and then make one call. `ResetFormatList` stays a single int write. Because numeric values are now stored as text, I need to check that `GetProfileInt` still parses `FileStartRow` and the format count when they come back as strings from QSettings. The unused recent-file slots still get an empty `FileName`; they are not deleted. A test should save a recent-files list and a format list, confirm the profile is written once per save, and confirm that paths, delimiters, start rows, the count and each format read back unchanged.